Two hot paths in the Unicode helper code are slower than they need to be. Building the per-plane word-character sets encodes every code point of a plane one append at a time. The ASCII check tests input byte by byte, and it runs on every string we look at. Both should get faster, with exactly the same results: the same word-character sets and the same ASCII answers.

In plane_words, each slice of SLICE code points goes through append_utf8 into a string that is reserved once and cleared on every slice. Every append pays for a size update and a capacity check, across the whole plane. With resize_and_overwrite sized to SLICE * 4, which is the worst case of four UTF-8 bytes per code point, I can have an encode_utf8 that writes straight into the buffer and returns how many bytes it wrote. The lambda then returns the real size. That removes the per-append overhead. The explicit reserve also goes away, because resize_and_overwrite allocates what it needs. The surrogate skip for 0xD800 through 0xDFFF has to stay exactly as it is. encode_utf8 needs to exist as a helper, and append_utf8 could probably be built on top of it. Whether it exists already still needs a look. This also needs C++23 library support.

is_ascii currently stops at the first byte at or above 0x80. I want to OR 8-byte words loaded with memcpy, so the load is alignment-safe and free of aliasing problems. The leftover tail bytes get ORed one at a time, and a single mask test against 0x8080808080808080 gives the answer. This gives up the early exit, but in exchange the loop has no branches, and ASCII input is the common case anyway. Tests should cover empty input, lengths of 7, 8 and 9 with a high byte at each position, and a check that the plane word sets match what they were before.